A mistyped case can run for hours or fill a disk or memory with no word in advance. A trial limit in the millions makes every step that fails to converge spend all those trials. A large step limit lets the time series in output/ grow past a gigabyte. A tiny time step on an activation-front grain (type 4) allocates gigabytes of cells that every step walks through. Each of these should be warned about on standard error before the work starts. Each warning should give the figure and the npassos, dt or itmax value that keeps the run reasonable.

The solver checks in passo_e_solver already warn about a tolerance that is not positive and about itmax below 1, which means no trial at all. Nothing bounds itmax from above, so a typed 2000000 passes silently. A step that never converges then costs two million pressure trials, and a run made of such steps takes hours before anything says so. I am adding a ceiling of one million next to the existing itmax check. Its text follows the same pattern as the others: the value, what it costs, and a use itmax = itmax_exemplo suggestion. The test expects 300 there. I pick a generous ceiling because the solver converges in a few dozen trials, so only a slip gets past it.

The two size checks are different in kind. avisos_do_caso runs with a GeometriaGrao already built. The type-4 cells, though, are allocated when the grain is set up, so a memory warning raised after that point comes too late. I therefore want a separate public entry, avisos_de_tamanho, that takes only the Simulacao. The driver can call it before the grain exists; that call site still needs wiring and a look. Since the helpers sit in the anonymous namespace, I close the namespace around the new function and reopen it afterwards.

For the series, the file size is bounded by the step limit and not by the burn, which may end sooner. So the warning says the series "pode passar" 1 GiB. The bytes per step are largura_linha plus two for CR LF, which is 213 according to the expected text. The total is npassos times that, computed in uint64_t so that it cannot overflow. Cases with npassos below 1 are skipped. The advice gives two fixes. One is the largest npassos that fits. The other is the dt that covers the same span of time in that many steps, namely dt·npassos/cabem.

For type-4 cells I reuse celulas_frente with the case's dt. That way the count is exactly the one the grain will allocate, not a re-derivation. If it returns a motivo, the case is refused elsewhere, so I stay quiet. The memory is N times sizeof(double). The dt that fits divides L/tx_ativ by cabem − 1, because the cell count is one more than the ratio, as 320000001 for 0.08/0.25/1e-9 shows. I compare against tipo_ativacao, which lives privately in the grain-type source. Duplicating 4 would invite drift, so I move the constant to models/formas/tipos.h and include that header here.

Two rounding details matter. A suggested minimum dt rounded to nearest could land below the bound, so dt_minimo rounds up to three significant figures. For the test case that gives 2.39e-09 from about 2.384e-09, and 0.000992 for the series. For sizes, fig of a value just over 1 GiB may print "1", which would read as "1 GiB, so fine". GiB_texto then says "mais de 1" instead.

Tests should pin down the exact texts. The itmax = 2000000 case needs the full sentence. The series case with npassos = 10000000 should give 1.98 GiB, 213 bytes, 5041041 steps and dt 0.000992. A direct call of avisos_de_tamanho on a type-4 tube with dt = 1e-9 should return exactly one warning with 320000001 cells, 2.38 GiB and 2.39e-09. The same case at dt = 1e-6 should return nothing, which shows that a sound case stays silent.